Every 8-bit RGB render writes its output twice. Each row goes once to the packed bitmap buffer and once again to a separate picture with its own row stride, and the returned picture is a copy of that bitmap. For large frames this doubles memory traffic and uses a second full-size buffer for bytes that are already sitting in the packed output. The returned picture should present the packed render output directly, so that each output byte is written once. The rendered pixels must stay the same, whatever the thread count.

Right now produceRows runs the caller's make kernel over blocks of rows in a cache-resident staging buffer. It then streams each block to targets.packed. When targets.picture is set, it streams the block a second time. If pictureRowBytes equals the packed row size, that is a single copy; otherwise it goes row by row at the picture's stride. The second destination only exists because the picture owns separate, Qt-aligned memory, with rows rounded up to a multiple of 4 bytes. Elsewhere the picture is becoming a read-only view that shares ownership of the packed memory through a shared buffer object. Once that is in place, the second copy has no reader.

So I'm reducing RowTargets to the packed pointer alone and making each block's delivery one streamCopy of (b1 − b0) × rowBytes bytes, with the existing streamFence still following all of the band's blocks. I could keep the picture fields around as an unused option, but a stride that is never exercised is dead branching inside the hot loop. If a separate-stride copy is ever needed again, it belongs with whoever owns that memory. The header comment and the produceRows comment need updating to say the packed output is the memory the returned picture shares.

Every caller that fills picture or pictureRowBytes has to stop doing so, and those callers probably sit in the renderers that build the view over the shared buffer. I also need to check that the view describes rows at exactly width × 3 bytes, because Qt's usual 4-byte alignment would break widths whose row size is not a multiple of 4. Tests should check that the output is byte-identical across thread counts and at odd widths such as 1 and 3. They should also check that a picture kept alive across the next render still holds its old bytes.